When a character's feet land on a block character whose head stays clear of it, and that block character is moving up, the rider should get its down contact set. Then a ceiling that stops the rider can crush it. A block character at rest should leave the down contact unset. Add a test that covers both cases.

Today the block-character tests in this fixture cover a rising platform carrying its rider and a descending block crushing against the floor. No test checks the contact flags of a rider that lands on a block character from above. The claim I want held is that when the platform rises, the rider's kContactDown is 1, so a ceiling that stops the rider can crush it. At rest kContactDown stays 0, and in both cases kContactUp stays 0 and m_nRiding is the platform's key. I still need to confirm in the collision code that this is what happens. If it doesn't, it needs fixing there.

For the test I place the platform at 960,1000 and the rider at 960,969, so its feet are one pixel into the platform's top row and its head is clear. I give the rider a small downward m_dVy so it counts as landing. Then I run SubStep with the platform's dy set to -1 (rising) or 0 (at rest), in one table-driven test with SCOPED_TRACE. I check that the result is 0 and check the contact flags for each case.